Several UCI server tests show that "bestmove" is held back, during book answers, "go infinite", pondering, or after "ponderhit" without a stop, by waiting a few hundred milliseconds and checking that no line came. On a slow or loaded machine that proves little: the search may simply not have finished yet, so a wrong early "bestmove" could slip through, and the waits add time to every run. The clock test has the same problem, leaning on a 400 ms silence. These tests should instead assert once the search has truly ended, with no fixed sleeps.

Today the tests call collector.waitFor("bestmove", 1, 300 ms) and expect false. That only shows no "bestmove" appeared within 300 ms. It does not show the search had finished and chose to hold its answer. If the engine is slow to finish, the test passes for the wrong reason. If it is slow to write, the test still passes, but it waits on every case. The same pattern appears for the book move, for ponderhit on "go ponder infinite", for the mate-in-one cases in InfiniteAndPonderingSearchesKeepBestmoveUntilReleased, and for the final quit check.

The server needs a way for a test to wait until the last search has ended and its "bestmove" is either written or held for "stop" or "ponderhit". waitForSearch() cannot do this job. It waits for the finish, and for held cases the finish comes only after the release. So I am declaring waitUntilSearched() next to it, and it also cancels nothing. With it, each hold check on a search that ends by itself becomes: wait until searched, then expect collector.count("bestmove") to be 0. That is deterministic. If the server wrote the line, the count sees it.

Not every case in the ponder table ends on its own. A startpos search with "go ponder movetime 20" or a wtime/btime clock keeps deepening until released, so waiting on it would hang. I am adding an endsAlone flag, defaulting to true, and setting it false for those two. They still check that no bestmove is out yet once "info depth 1" is seen, which is the honest claim for a running search. I also want a startpos case that does end by itself. "go ponder movetime 1 depth 10" uses a reached marker of "info depth 10 ". The point is that the clock starts only at "ponderhit", so 1 ms does not cut the depth short while pondering. Otherwise the table would only prove "ends alone, yet held" with the mate position. The trailing space in "info depth 10 " keeps it from matching depth 100-style prefixes.

OnlyTheClockOfTheSideToMoveLimitsTheSearch relied on 400 ms of silence after "go wtime 10 winc 0" with Black to move, then a stop. I am turning it into "go wtime 10 winc 0 depth 10", waiting for bestmove and for the search, and expecting exactly one "info depth 10 " line. If White's 10 ms were wrongly used as the budget, the search would end within the first iterations and never print depth 10. That makes a positive, bounded check instead of a timeout. I take the collector afterwards so the next part starts clean.

The release paths stay as they were. The release is handled and a bestmove is awaited, with 20 s in the ponder table. For quit after ponderhit, the last line must be "bestmove a1a8".

The server side also has to implement waitUntilSearched, signalling both when the bestmove is written and when it is parked as held. That implementation still needs a careful look so the held state is published before waiters wake. The other flaky-sleep tests in the tree are being tightened in the same spirit and are separate from this file.